When the list importer's reading thread runs ahead, it should be able to do the rule matching. Today the session's matcher reads the live active rules. If the rules change while an import is running, matching on another thread could see them mid-change. Each import should match against the rules in force when it started.

TSession::Matcher currently returns a lambda that captures this and calls active_.MatchesRules on every line. That is fine only while the matcher runs on the caller's thread, inside Take. The importer is moving to match on whichever thread is ahead. Prepare will match a piece when two or more pieces are waiting, so the matcher can now run on the reading thread. Meanwhile BuildActiveRules, or anything else touching active_, can run on the session's thread. The lambda would then read active_ while it is being rewritten.

Rather than locking active_, I take a snapshot when Matcher is called. I copy active_ into a shared_ptr to const TActiveRules and capture that, so the closure stays copyable and its lifetime is independent of the session. A mutex would put locking into the per-line hot path. It would also let one import match some lines against the old rules and some against the new ones.

This needs TActiveRules to be copyable, which still needs a check. A test could change the rules mid-import and check that the matches follow the snapshot.